The preset browser code draws shadowing warnings from the compiler and leans on an include it never makes itself. Its window and list columns carry no component names, so tests and debugging tools cannot tell them apart. One drag-and-drop test also depends on a fixed pixel position.

In OldStylePresetBrowserWindow, chooseFile takes a parameter called `title`, and getRepeater takes one called `down`. `down` is also one of the class's own ButtonId values, so the parameter shadows it. `title` probably clashes with a name the component already has. ColumnBrowser's `selectedRowsChanged (int lastRowSelected)` probably shadows an inherited name in the same way. Renaming these to `dialogTitle`, `ofDown` and `lastRow` silences the warnings and changes no behaviour. Suppressing the warning would hide real cases later. The window's source file uses BrowserPictures for its button images but gets that header only by accident through other includes, so I include it directly.

The window, GroupListColumn and PresetListColumn have no component names. I give each one a fixed name in its constructor, which makes them easy to find in a component tree. The drop test aims at { 30, 250 }, which only lands on the column background if the layout happens to put it there. Instead I size the window to 639 wide and 4 * (size3 + 2) * List::rowHeight tall, and drop at inRow (size3, 10), just past the last preset row. The test should still see three presets join group 3, in their original order.